The board simulator has no way to make the firmware turn down a register write. Clients need to be tested against a board that refuses the next few writes to one register, answering with an error status and keeping the old value, while reads and other registers keep working.

Today BoardCore::writeRegister fails a write only on brown-out or when request.type is at or beyond RegisterFile::size. Otherwise it logs the write to `writes` and either stores the value or, for read-only or missing addresses, acknowledges it and drops it. So no fault setting can make a single register refuse a write. I want a per-address count of writes to refuse, kept in FaultSettings as a QMap<quint8, int> and guarded by the same mutex as the other faults. The status codes need a new value, InvalidValue = 4.

The check goes after the range check and before appendLimited. That way a refused write never touches the register and is not recorded as a write. Each refusal decrements the count, and I erase the entry once it reaches zero, so after N refusals writes go through again. refuseWrites with a count of zero or less removes the entry, which gives a way to cancel the fault. Probably clearFaults already resets the whole FaultSettings, but that needs a look. The same refuseWrites call has to exist on the wrapper class, and the control interpreter needs a "fault refuse ADDR N" command plus help text.

The test should pin down several things. Writes to the refused address answer status 4, and the value stays at 7 across two refusals. A write to another address still succeeds. A read of the refused address answers 100. The third write succeeds and stores its value.